The check that a device reply is long enough, and the "frame too short" log line when it is not, is written out twice: once as a member in the DSP reply path and once as a file-local helper in the MCU/flash decoder. One shared check should serve every reply decoder, so the log format and the bounds logic stay in step.

Today PayloadView only answers Has(i), true when i is below size_. The DSP reply class wraps that in its own Need(lastIndex), which logs "dsp_ack_process: cmd(0x%02x) frame too short (%zu bytes)". The MCU/flash decoder has a near-identical Need(p, lastIndex, what) in an anonymous namespace. The two differ only in where the label comes from, so the right home for the check is the view itself, as a const member that takes the caller's name.

I am giving PayloadView a Need(lastIndex, who) member. It returns Has(lastIndex) and, on a short frame, logs through KX_LOG using (*this)[0] and size_. That means the view's header now has to include app/diag_log.h. The DSP member shrinks to a one-line forward with "dsp_ack_process", and the free helper goes away, with its callers switching to p.Need(n, "..."). One edge case: operator[] returns 0 past the end, so an empty payload still logs cmd 0x00 and never reads out of bounds. A test should pin down both outcomes. On a payload of exactly lastIndex+1 bytes, Need returns true and logs nothing. On one byte fewer, it returns false and logs the caller's name, the first byte and the size.